The PPM decoder source does not match the project's clang-format style, so running the formatter rewrites it and style diffs mix with real edits. I want this file, like the rest of the tree, to be left unchanged by the formatter, without changing behaviour.

This file has two spots the formatter disagrees with. The `Bad` helper, which throws `Error` with the "Not a binary PPM file with 8-bit samples: " prefix, is spread over three lines although it fits on one. The computation of `need` in `DecodePpm` (three times width times height, widened to unsigned long long) sits on a single line longer than the limit. I am making the code match what clang-format produces: `Bad` collapses to one line, and `need` breaks after the equals sign with a continuation indent. I am not hand-tuning the layout. That would keep diverging from the tool and churn again on the next run.

Nothing about the logic changes. The header checks, the cut-short check against `bytes.size() - pos`, `Resize` and `memcpy` stay exactly as they are. Other files get the same treatment: include and using-declaration ordering, plus rewrapped test expressions. Existing tests should still pass unchanged, and the formatter should report no changes for this file afterward.